Assigning a string to a variable asks the heap for the size of the variable's existing block on every assignment. A variable reassigned for each line of a large file pays that query every time. Skip it whenever the new text plainly fits, keeping grow-only reuse correct.

Today `StringAssign` computes `length` as `record->position - mark` and `bytes` as that plus `SPARE_BYTES`. For a new variable it allocates. For an existing block it always calls `HeapSize` and reallocates only when the block is smaller than `bytes`. The block never shrinks, so it is always at least large enough for the text it currently holds plus the spare bytes. If the new text is no longer than the current one, the answer from `HeapSize` is already known.

My plan is to check `StringLength(*variable)` first and go to `HeapSize` only when the stored text is shorter than the new one. I compare against `length / 2`, on the assumption that `length` is in bytes and `StringLength` counts WCHARs. That unit assumption, and whether `StringLength` is cheap rather than a scan, still need a look. I still need `HeapSize` when the new text is longer than the stored one, because the block may be left over from an even longer earlier line. A test should cover several cases: reassigning equal and shorter text keeps the same block with correct contents, a longer text grows the block, and a longer text that fits a block left over from an earlier long line is handled correctly.